The daemon's control socket can only give the plain listing. That is the networks, their members and whether each one is online. It says nothing about a member's tunnel traffic, so there are no byte or packet counts, no drops by cause, and nothing on how long ago a peer was last heard from. It also leaves out who we are, which server we use, and which tap interface is ours. `quilmar list --json` and `quilmar peers` need all of this taken at a single moment. A daemon that does not understand the new question must fail harmlessly.

The protocol header today defines request codes, one of them IPC_kill_io at 112, and reply codes from IPC_status at 128 to IPC_modify_result at 138. The listing is IPC_network and IPC_member followed by IPC_list_end. Its member record carries addr, nickname, online, reported and a tunnel endpoint, and that is all. I am adding one field-less request, IPC_inspect, at 64, and four replies in their own block at 192–195: self, network, member, end. That leaves room above the existing ranges. The comment has to say that an older daemon logs the request as invalid and sends nothing back, so the CLI knows to time out. I am not widening IPC_member, because that would break clients that decode the listing the old way.

The tunnel's numbers go into a tunnel_report struct. It holds tx/rx packets and bytes, plus drops split into auth failures, replays, shaper drops and bad packets, all as uint64_t so large transfers don't wrap. Two ages in milliseconds are uint32_t. An age of "never" cannot be zero, because zero is a real age, so I reserve AGE_never = 0xffffffff. The server side has to clamp real ages to one below that value. ipc_reply gains identity, server, server_port, interface, owner, has_tunnel and the report. The existing state, sub, reconnect, nickname, name, online and member fields are reused.

Elsewhere, is_request_code and takes_no_fields must accept 64, and is_reply_code must accept 192–195. The encoder and decoder need cases for the new codes, with the member's endpoint and report sent only when has_tunnel is set. The daemon needs a handler that sends everything before the event loop runs again. A test should cover several things: the request encodes as the single byte 64; a member's wire size and byte layout, including a counter above 32 bits; a missing keep-alive decoding as AGE_never; and a member with no tunnel ending at the flag byte.